Error messages are assembled as finished German strings at the point where errors are thrown, so the program cannot show them in another language. Errors should instead carry a kind and an argument, with the text produced later for the chosen language. The registry tests should check that kind and argument, not the wording.

Right now, when a registry value has the wrong data type, the error is a Fehler whose what() is the finished sentence "Ungültiger Datentyp für 'InstallLocation'". Both registry tests in this file compare that exact German string: the one for RegistryPfadLesen and the WindowsRegistry fixture case. The throw sites in the native registry code and in WineRegistryLesen are switching to Fehler(TFehlerart::RegistryDatentyp, wert). Once that happens, what() probably no longer holds the sentence, and comparing text would test whatever the UI layer does with it. So each test should assert f.Art() == TFehlerart::RegistryDatentyp and f.Argument() == "InstallLocation".

I'm keeping the argument check because it proves the value name still gets through to the error. The kind alone wouldn't show that. The rendered wording now belongs to the GUI text layer, and the StrToInt test already renders through FehlerText there. The surrounding structure stays unchanged: ADD_FAILURE when nothing is thrown, and Aufraeumen afterwards.